The render tool has gaps in how it treats its input and output files. Files from an earlier, longer render in the same place may not be fully replaced by a shorter one. A WAV that is short by a byte or two, or whose header promises far more audio than it holds, can slip through or get the wrong message, and an empty file gets no clear one. An output that is a folder, a pipe, or under a plain file is only found late. Huge renders, fractional sample rates and sloppy argument lists need clear refusals. The tests should pin all of this down.

Today `writePng` deletes any file already there and streams straight into a new one, and it checks the stream's status as well as the PNG writer's result, even though that writer ignores failed writes to its stream. The WAV reader opens a plain file stream and checks only that the header's promised bytes fit in the file size. JUCE's WAV reader fills a short read with silence and still reports success. So a file cut by less than the header's size, for example missing its last sample, passes that size check and loads as if it were whole. That is the gap I want tested with `nearly.wav`, which is a normal file with its last two bytes removed.

The header check also runs after the length limit. A damaged header that claims 4 GB fails as "longer than" a number of seconds, when the real trouble is that the file is cut short. I build `liar.wav` by finding "data" in the file bytes with a `string_view` and writing 0xffffffff into the size after it, so the test does not depend on a fixed header layout. Its expected message is "it is cut short". A zero-byte file should say "it is empty" rather than fail somewhere inside format detection.

On the output side, all four outputs are to be checked before anything is read or rendered, so a long render is never thrown away at the end. The cases I want to cover are a `--png` path that is a folder ("it is a folder"), a `--summary` path that is a FIFO ("it is not a regular file"), and a `--trace` path whose parent is `good.wav` ("good.wav is not a folder"). Refusing is not enough, though. The test also checks afterwards that the folder is still a folder and, through `stat` and `S_ISFIFO`, that the pipe is still a pipe. Making the FIFO needs `mkfifo` and `<sys/stat.h>`, which ties this test to POSIX. That is acceptable for where it runs today, but I should keep it in mind.

Replacement gets its own test. First I render a one-second piece with a one-second tail, writing the default outputs plus a trace at `out.csv`. Then I render a 0.25 s piece without a tail over the same names. Finally I do a fresh render of the same job into new names. The WAV sizes must match, the WAV and CSV contents must be identical, the summary's input line must name the 0.25 s piece, and the PNG must still load. Any leftover tail from the longer run would break the size or content comparisons.

The new length guard also needs a case. With `--duration 3600 --tail 1` at the default rate, the message should report 172848000 samples against a limit of 172800000. The guard runs before the test piece is made or an input is resampled, so the tool fails before allocating that much memory. I also want argument cases to pin down behaviour that should hold: `--sample-rate 44100.5` is refused as not a whole number, a `--midi` list with spaces and an empty entry still points at 'soon' as the bad value, and a positional input given together with `--input` counts as two inputs.

All of these cases go through the existing loop, so each one also asserts that no `out.*` file is created. That matters most for the output checks, since they have to fire before any writing starts.